The firmware check in CTargetCameraBase::CheckFirmware runs without leaving anything in the run journal. Afterwards nobody can tell how long the check took, what it returned, or which USB speed class the camera was connected at. Slow or failed checks need that context in the journal so they can be diagnosed later.

CheckFirmware now builds a CResourceData over the compare channel and sets report.nResult to the construction error or, if that is zero, to the result of Execute(). It then drops the FTDI channel if the compare side closed it and copies the blocks into the report. None of this reaches m_platform.journal. I want the journal to carry a stage record for the check and, where it can be known, the USB speed class of the link, because a slow check means little without the bus speed. I ask m_platform.camera for the device handle of m_hCamera. Only if IsValidUsbDeviceHandle accepts it do I call GetUsbSpeedClass and store the value through SetUsbSpeedClass. With no valid handle I leave the speed class unset rather than write a guess.

For timing I read m_platform.clock before and after the data.GetError()/Execute() expression. Both the construction-error path and the executed path are timed, and the timing goes through the platform clock rather than std::chrono directly, so tests can inject a clock. The stage is named "check" and stores nResult, with bOk set when the result is zero. The journal needs SetUsbSpeedClass and AddStage, and the new speed-class header has to be included. Tests should use a fake clock and check that nDurationUs equals the gap between the two clock readings. They should also check that a non-zero result gives bOk false, and that no speed class is recorded when the handle is invalid.